The splash screen's "Vellichord" title effect (drop shadow, dark outline, golden gradient face with a glossy upper half, thin top highlight) is written inline inside Splash(). Other screens that want the same title look would have to copy about twenty lines of mask work. I want that styled-title rendering to be reusable from anywhere, with the splash looking exactly as it does today.

Right now Splash() builds the title by hand. It makes a probe TextMask at size 104 and baseline 138 and measures the inked columns with InkedColumns. It then re-renders the text at an x offset that centres the ink horizontally in W. The outline is that mask dilated by 5. The shadow is the outline blurred by 6 and painted at offset (3, 7). The outline gets a purple vertical gradient. The face is a four-stop golden Ramp from capTop (baseline minus 0.75 × size) down to the baseline, lightened where t < 0.45. Last comes a lit edge mask, which is the text minus itself shifted down by 2 rows. All of this is tied to this one string and these literal positions, so nothing else can reuse it.

I'll move it into a helper that takes the canvas, the string, the size, a horizontal centre and the baseline, and call it with W / 2.0f. The helper must take over the centring on the inked extent, not on the advance box, or the title shifts a little. Some values are absolute pixel numbers: the outline gradient's 40 and 110, the dilate and blur radii, and the shadow offset. The helper has to keep them identical for the 104/138 case so the splash output stays pixel-for-pixel the same. Whether they should scale with size for other callers still needs a look. A good test renders Splash() before and after and compares the pixels exactly.